The main editor header pulls in the row painter header even though the editor's interface does not seem to need it. Every file including the editor therefore depends on painter internals and rebuilds when they change. Each file should include only what it uses.

Right now the editor header includes "editor/ZinEditRowPainter.h" next to the caret-move, selection, settings and scroll bar headers. Its declarations probably do not need the painter's types. Some of them probably use std::string_view, which probably only compiles today because it arrives indirectly, likely through the painter header. I plan to drop the painter include and add <string_view> directly, so the header stands on its own. I prefer this over a forward declaration because the painter type probably is not named here at all. While I am in the caret placement block (LoadCaretRow, MoveCaretToX, RelocateCaretByLine), I also want the comment to say that TCaret carries these out.

Other files then have to include what they use. The paint-scene test and the source file that includes "editor/ZinEdit.h" together with syntax code now include the row painter header themselves. A test that uses selection types includes "editor/ZinEditSelection.h" directly instead of relying on the editor header. Every file that includes the editor header still needs a check for painter names it gets only through that header. The real test is a clean build of all targets; behaviour should not change.